The host harness can send stream requests only synchronously through SendStreamRequest. A test application therefore cannot read video frames from an open pin. It needs to queue reads into its own buffers and get the frames back as the camera driver completes them. Until then, nothing exercises the driver's data path the way a real capture client would.

Today StreamClassDevice has SendStreamRequest. It builds a request block, fills it through a prepare callback, runs the driver's handler and returns the status right away, so the block lives on the stack. An SRB_READ_DATA does not fit that pattern. The driver holds it and completes it later, when a frame arrives during the isochronous run. The block and its buffers must therefore outlive the call. I am adding a begin/end pair instead of stretching SendStreamRequest. BeginDataRequest fills in the common fields, sets Status to STATUS_PENDING, tracks the block and hands it to the stream's ReceiveDataPacket. It then returns without waiting. EndDataRequest untracks the block and is meant to check that the driver completed it exactly once.

The caller owns the memory. ClientPin keeps each block, its stream header and its frame info in a heap allocation held in a deque, so their addresses stay stable. It ends every read when the pin closes or is destroyed. A read the framework refuses at once has to work as well. Its status is no longer pending after Begin, yet it still needs End. Tests should pin down several cases. Reads should complete in queue order with sequence and drop counts. A refused read should return its answer, and a read on a stopped pin should give STATUS_INVALID_DEVICE_STATE. Closing a pin with reads still queued should leave nothing tracked.